The spine-disaggregation computation tests and the computation source have drifted from the project's style. One test case wraps a fabric builder in a lambda that only calls and returns it. A single-statement loop body sits on one long line. Several source lines run past the column limit. One assertion checks the disaggregated-originators set through a different, unordered type than its sibling check on `result_ids` uses. I want these tidied so the tests read uniformly and the formatter stops flagging them. No behaviour should change.

In the `DecidesDisaggregationAndDefaultRoute` table, the "no own South node TIE" case passes a lambda that calls `two_spines_one_link_missing()` and returns the result. That is the same as passing the function itself, since the slot only needs something callable that yields a fabric. I pass `two_spines_one_link_missing` directly, which also fits the case on one line. In the metered-prefix test, the loop filling `element.prefixes` from `north_prefixes` is crammed onto one line, so I give it a braced body. In the computation source, the event-name array and a few calls, such as the `compute_closure` call for other nodes and the `CannotCommunicateWithEventLoop` error return, get rewrapped to the column limit. The strings and arguments stay the same.

The assertion on `run.x->disaggregated_originators` currently builds a `std::unordered_set<uint64_t>` from the expected `c.disaggregated` and compares it with the actual set. The neighbouring check compares `run.result_ids` against `c.disaggregated` directly. I flip it: I build `Ids` from the actual set and compare that against the expected value. Then both checks compare the same type and print failures the same way. This only holds if `Ids` compares independently of order, for example if it is an ordered set. If it is a vector, the unordered set's iteration order would make the test flaky. I need to check the `Ids` definition before relying on this. The "trigger set follows the last computation" message stays attached. Each case should still pass with the same expectations, and `stats.runs` should stay at 1.